When a report is printed with amounts left out, the detail lines on a 代価表 page lose their quantity as well. The quantity of 1 should still print; only the price and amount columns should be blank.

The expense breakdown also disagrees between pages. The machine expense, communication and transport expense, and material expense rows on the 精度管理費 page, the 代価表 page and the 経費 block are each worked out in their own way. The amount taken as the machine expense is not always the machine expense. All these pages should show the same three amounts, and the 合計 and 精度管理費 base should rest on them.

`LineRow` writes 数量 through `w.Number`, the same helper it uses for 単価 and 金額. That helper probably skips the cell when the job omits amounts, which is why the quantity disappears along with the prices. The quantity is not an amount. I will write it straight through `w.job.SetCellDoubleAt` so it stands either way, and leave 単価 and 金額 on `w.Number`. The comment "A worker row of a 単価表 page" sits above `LineRow` by mistake; it belongs above `WorkerRow`, so I am moving it there.

The expense parts are loose numbers that each caller unpacks in its own order. `WriteZairyoKikaiRows` gets them from `CalcKeihiParts` in the order machine, other, material. It then hands back `parts[0]` as its first output, and that slot holds the material amount. So callers that read the first output as the machine expense put the material expense into the 精度管理費 base. Meanwhile the rate-mode pages multiply `m_rates` by the direct labour themselves, outside the calculation class. Both problems go away if one component structure with named fields comes out of `CalcKeihiComponents`. `WriteZairyoKikaiRows` would fill it, callers would read `.kikai` by name, and `.Sum()` would give the total. That is better than just fixing the index, because the same positional slip can happen again at any caller.

In `SeidoPageBody` this means a few things. The `p1, p2, p3` placeholders become one component object that is passed and then ignored. The hand-written three-name loop over `keihi1..3` and `m_rates[i]` becomes a loop over `RateExpenseRows(d, parts.keihi)`, which yields name, amount and rate together. The 合計 becomes `parts.labour + parts.keihi.Sum() + parts.seido`, still widened to int64_t. The `> 0` filter on each row stays. So does the split between `m_himokuMode == 0` and the other modes. The structure that `parts` comes from needs a `keihi` member in place of `keihi1..3`; I still need to check where it is built. The other 代価表 writer and `WriteKeihiKubunRows` have to move to the same calls, or the pages will drift apart again.

Tests should pin down the following:
- With amounts omitted, a line row still shows 数量 1 with 単価 and 金額 empty.
- In rate mode, the 精度管理費 page rows match those on the 代価表 page, and rows with a zero amount are dropped.
- 合計 equals labour plus the three components plus 精度管理費.
- On the 代価表 page, the machine expense fed into the 精度管理費 base is the machine amount, not the material amount.